When a screen reader triggers the press or set-focus action on a section entry header, any exception thrown while scrolling the entry into view, focusing it or clicking it propagates straight back into the accessibility bridge. That can crash the app or leave the bridge in a bad state. Action handling should contain and report its own failures instead.

SectionEntryHeaderAccessible::doAction checks validity and the action name, then calls SectionEntryAccessible::bringIntoSight. If that returns an item, it either sets focus on the header widget or clicks the header when that widget is a QAbstractButton. Nothing catches exceptions. bringIntoSight can probably rebuild or scroll views, and click() runs arbitrary slots, so anything thrown there unwinds into the accessibility bridge, which is not prepared for it. SectionEntryAccessible::doAction has the same exposure, and I am fixing both the same way.

I keep the cheap validity and name check outside the guard. I wrap everything from bringIntoSight through the focus or click in ErrorReporting::guarded, passing name by reference into the lambda, so the failure is reported through the usual channel rather than silently swallowed. The early return for a null item now returns from the lambda only, which is fine because nothing follows it. I considered putting try/catch inside bringIntoSight, but that would not cover the click handlers. A test should make an action throw and check that doAction returns normally and that the error gets reported.